A visualization that strobes, turning white and black on every frame, is shown in the window exactly as drawn. That can harm viewers who are sensitive to flashing light. The window should hold back such rapid flashes by default. Users who want every frame shown as drawn should be able to turn this off with a registry value named "Flash Guard" set to 0.

Today OnPaint renders the frame, asks transition_ for the bitmap to show (the new visualization's frame, or a transition into it), and puts that straight on screen. Nothing limits how fast the picture can swing between light and dark. I want a photosensitivity filter that sits between the frame drawn and the frame shown, with the time passed in through GetTickCount. It has to work on what is shown and leave the visualization's own buffers as the visualization drew them, since the next frame may build on them. So I keep a FlashGuard member whose Filter takes the shown CDib and returns either that frame or its own held-back one. This also means it runs after the transition, so a transition's output is guarded too.

The setting is read in the constructor next to the other display numbers. flashGuardOn_ defaults to 1, and only a stored 0 turns the guard off. FlashGuardOn() exposes it. The test covers three cases: the value missing, 1, and 0. With a strobe fixture, the first changes still show as drawn but the guard must eventually hold a frame back. With the guard off, the shown pixel must match the drawn one on every frame.